The main window takes too long to appear because every settings page is built before the first paint. The first page should be drawn quickly and the other pages built just after. An operator who acts before that, for example by pressing Default right away, must still find those pages ready and filled in. The port list should follow the ports the system actually has rather than a fixed list. The text under the lists should say what the chosen COM name stands for. Module addresses should read the same in the list as in the commands sent.

Today the window test builds a single kind of window and checks the design as a whole. It expects 8 rates with 9600 shown. It expects exactly 20 ports, COM1 to COM20, with the first one selected. It rebuilds the address list by hand: every byte from 00 to FF except CD and DD, written as two hex digits. That suits a window built all at once, but not one that paints its first page and builds the remaining pages afterwards. The test also cannot tell whether that split really happens before the first paint.

I want the design test to run against each way the window can be built. In the whole build, the design checks apply unchanged. In the deferred build, the other pages must be missing at construction; I use Text_IP as the marker. I can prove this in two ways. First, I attach an event filter that notes, at the first Paint event, whether Text_IP already exists. I show the form and wait with QTRY_VERIFY until it has painted and the field has turned up, then require that the field was absent at that paint. Second, before anything is shown, I click Com_About, the Default button. That click must build the pages on demand, so Text_IP already reads the default converter address. Both rows then run the same design checks, so the deferred pages match the whole ones.

The fixed port checks have to go. The ports now come from the system, with adapters listed first and the names COM1, COM2 and onward assigned to them. A count of 20 would hold only on some machines. For the address list I stop duplicating the skip rule in the test. Instead I compare each of the 254 entries with moduleIdCode from the protocol header, so the text shown and the text sent cannot drift apart. I keep one spot check: entry 205 reads CE, which shows CD was skipped.

In the settings scenario I split the paired comparisons into separate QCOMPAREs: COM1 and 9600, then address and port 1001. A failure will then name the one value that is wrong. The address is now compared directly, without fromLatin1, so I need to check the type of DefaultConverterAddress. When I choose index 6, the label under the lists should read "COM7: no device" before Set OK is pressed. That ties the new label to the same failed open that raises the "Open Communication Port Error" box.

I remove tickNeverNestsInItself. It fired a fake timer inside its own tick, which says little about real behaviour. The simulator bench wraps every FormTimer's onTick, tracks how deep ticks go, and checks that no timer nests inside itself during real traffic and floods. That is probably the better place for the guarantee, but I should confirm the bench actually asserts on the deepest depth it records.

The build mode must be usable as a test column, so it needs a metatype declaration. The protocol header has to be included for moduleIdCode. The Window helper must accept a build mode and pass it to the form; I need to check how the rig forwards it. The edge cases are the click that comes before any paint and the deferred build finishing only after the first paint. Between them, the two deferred rows pin both.